The About window freezes its own thread while it opens and closes. It measures the processor clock for about half a second before showing anything. It then slides or grows in, and falls out, in loops that pump messages inside themselves. During that time a click, a close or a re-activation can re-enter the window mid-move, and the measurement holds up the entry. The window should appear and animate at once and stay responsive throughout. The processor line should fill in when the measurement finishes. A close that comes during the entry should still end with the normal exit movement.

Today FormCreate calls CpuMHz(), and the default hook runs MeasureCpuMHz(ProcessMessages). That call sleeps 10 ms and then 500 ms, pumping messages before and after, and only then does FillTexts(mhz) run. RunEntry and RunExit are blocking loops. Each step moves or resizes the window, calls ProcessMessages and then AfterStep(StepWait), which by default is PauseFor(50). FormActivate also pumps messages and has to re-check Handle() and closing_ afterwards. A moving_ flag, reset by a small scope guard, keeps re-activation from starting a second entry. All of this is nested message pumping. A close arriving mid-entry runs FormClose's exit loop inside the entry loop. The half-second measurement delays the whole window.

I want the window thread never to sleep or pump on its own. For the clock, I move the measurement onto a std::jthread started from FormCreate. The thread captures the hook and the window handle by value, catches any exception so the result is simply 0, stores the result in measuredMHz_, and posts a new WM_APP_ABOUT_CPU_MEASURED (WM_APP + 70) back to the window. The window handles that message by calling a new FillProcessorLine(mhz), which takes the processor part out of FillTexts. The destructor joins the thread explicitly, so measuredMHz_ is still alive while the thread writes to it. That member probably wants to be atomic; I need to check its declaration. If the window is already gone when the post happens, PostMessageW simply fails. MeasureCpuMHz loses its callback parameter, and its unit test drops the call count.

For the movements I use a window timer instead of a loop, rather than keeping the loops and guarding more re-entry points. WM_TIMER comes only when no other message waits, so painting and input run between steps. BeginEntry and BeginExit take the first step themselves. If more steps remain, they start the timer at PauseMs(), which is the hook's value raised to at least USER_TIMER_MINIMUM. Otherwise they go straight to EndMotion. EntryStep and ExitStep each do one step and report whether more remain. EntryStep keeps the old end conditions: the clamped SetSize and Recentre for kind 9, and the snap to targetLeft_ or targetTop_ for the slides. A motion_ state of None, Entering or Leaving replaces moving_, and FormDpiChanged and FormActivate test it instead. Kind 0's roll-down and roll-up stay synchronous, repaint by repaint, since they never paused. The default hooks no longer set AfterStep, so it is now only a test observation point.

Closing becomes a close query. FormCloseQuery allows the close only once left_ is set. During the entry it records closeWanted_ and refuses. When the window is idle it starts the exit and refuses unless the exit finished at once. EndMotion kills the timer. After a finished exit it sets left_ and calls Close() again. After an entry it honours a pending closeWanted_. Kind 0's exit sets left_ directly. I still need to confirm that the base window class calls FormCloseQuery and honours a false result.

Other callers lose their stray ProcessMessages as well: the viewer, the message window, the mask dialog and the attention notice. In the viewer, ShowStage uses RedrawWindow with RDW_UPDATENOW instead, so the stage is painted before a slow load.

The tests should give PauseMs a value of 1 so the timer runs quickly. One test should wait for the processor line to appear rather than expecting it at once. Another should hold the measurement hook until released and check that the window still moves in, leaves on a user close (including a close during the entry), and then shows the measured clock once released. TearDown has to release a held measurement so that the join does not hang.